The package checker and runner are bound to Qt. They take QString paths and keep entry fields (kind, name, address) as QString. That couples the package layer to QtCore even though it only needs plain strings and POSIX file access. We want that layer to work on std::string, both for paths handed in and for the fields it reads. The Qt front ends (the GUI updater window, the zova3 command line, and the tests) should keep showing the same text and accept the same folders. Only the conversion should move to the edge where Qt meets the package code.

In this file, the window reporter and run_update still treat the package code as a Qt API. refusal_cause hands f.e.kind straight to QString::arg. entry_named passes p.e.name to shown_name. entry_started stores e.name in current_. package_refused builds the shown name from kind and name with QString concatenation and isEmpty. The stage override takes a const QString& path. run_update passes the QString package_path directly into package::check_package. Once the package side moves to std::string for entry fields, paths and the reporter's stage callback, none of these compile any more.

The cause lies in the package layer. Its run code now does its own path handling: clean_path, absolute_path, folder_of, canonical_path via realpath, and stat on path.c_str(). It no longer uses QDir, QFile and QFileInfo. So every caller has to translate at the boundary. For the folder path I want the filesystem encoding, not UTF-8 by assumption, so I'll include files/qt/input_file.h and call files::encode_path(package_path) before check_package. The zova3 tests do the same in frames_of. The entry fields are text that gets displayed, so QString::fromStdString is the right way to convert them for translate().arg, the same as the command-line reporter does.

I could keep a QString-taking overload of check_package inside the package module. That would leave the Qt dependency where we are trying to remove it, so the conversion belongs in the callers. For the stage override I only change the parameter type to const std::string& and forward it to screen_.stage. That assumes the screen's stage already accepts std::string, or gets changed to; this still needs a look. Whether it re-encodes the path for display is its own concern.

The edge case needing care is the shown name of an incomplete entry. The three-way choice must stay exactly as it is. When the refusal is incomplete and the name is non-empty, the text is kind, then a comma, then name. When it is incomplete with an empty name, it is kind alone. Otherwise it is name. Testing emptiness after conversion (or on the std::string directly) gives the same result. For non-ASCII names, fromStdString decodes UTF-8. That matches how the package reader is expected to store fields, but it is worth confirming against how the reader now decodes the file. Paths that are not valid UTF-8 are why encode_path is used for the folder instead of toStdString.

Other things have to move with it. The command-line reporter, the package reader tests (parse_address cases become std::string), and the zova3 tests need the same boundary conversions. The tests should pin down three things. First, address parsing still gives the same numbers from std::string input. Second, a package folder with non-ASCII characters in its path is still found after encode_path. Third, a refused incomplete entry still shows "kind,name" or just "kind" as before.